Clicking a column heading in the table does nothing today, because sorting by heading is not built. Clicking a heading should sort the dataset's rows by that column, and repeated clicks should change the direction. Clicking should also select the column and report it on the status line. Double-clicking a cell should let the user edit its value in place. None of this should reset the scroll position. A failed sort should show an error and leave the rows as they were.

Right now `sort_column` is an empty stub, so the header's sectionClicked signal reaches nothing. There is also no way to select a column with a click or to edit a cell. To fill the stub, I fetch the current dataset and get the next sort state from the core's `next_sort_state`. I store its column and order in the workspace, then sort the rows in the core. I call the sort through a `std::function` taken from `Services`, which defaults to `sort_dataset_rows` when left empty. That lets a test inject a sort that throws. On an exception I show a ソートエラー dialog and reset `sort_column_index` to -1. The core builds the whole new order before it moves any row, so the rows stay as they were.

After a sort or an edit, render_table resets the model, and that sends the scroll bars back to the top left. So I add `redraw_in_place`, which saves the scroll position, redraws, and restores it. Clicks on heading section 0 are the row-number column and do nothing. Double-clicks on empty space or on column 0 are ignored the same way. Column selection hooks onto the header release, which arrives before sectionClicked. That order means the drawing's report is what ends up on the status line. Tests should cover several things. Repeated clicks should toggle the direction. An injected sort failure should leave the rows unchanged and show the error. An edit should commit. The scroll position should survive both a sort and an edit.